The test harness can only start the program and wait for it to finish, either one run or several together. Some tests need to keep the program running while they interact with it. They need to read what it prints first, check whether it exits on its own, and end it if it does not. Without this, long-lived behaviour cannot be tested.

Today PetFolder offers run and the two run_together overloads. All of them start a child and then block on finish until it has exited, so a test never gets a handle to a live process. I want a move-only owner for a started child that ends the child when the owner is destroyed. That way a test that fails partway cannot leave a stray process behind. Its state stays behind a pointer to an incomplete type, so the header pulls in no platform headers, only memory for unique_ptr. The launch method reuses the existing start helper rather than copying its setup. It is probably called with 0 on POSIX and 99 on Windows for its third argument; that value still needs a look at start.

The first line on POSIX comes from reading the stdout pipe one byte at a time, with poll limiting each wait to ten seconds. Windows has no pollable capture here, so there I re-read the capture file up to 200 times with 50 ms sleeps and drop a trailing carriage return. Ending by itself is checked with WaitForSingleObject on Windows and with has_ended polled every 10 ms on POSIX. The stop method sends SIGTERM on POSIX, or TerminateProcess on Windows, then reaps the child through finish. It is a no-op once the state is gone, which keeps the destructor and move-assignment safe. Tests should pin down that a first line is read, that an exit is seen, and that dropping the owner reaps the child.